Quiet hours are missing. Today an announcement that arrives late at night or over the weekend is announced straight away. Users want to keep quiet outside trading hours, and they still want nothing lost. Anything that arrives while quiet should wait and then be told exactly once, after the market opens again. An urgent announcement should still get through at once. The waiting must survive the app being closed and reopened, for example across a Thursday-night-to-Sunday weekend. Otherwise held announcements are either lost or told twice, and either would undermine trust in the alerts.

Today the recorder's `record` compares a fetched list against the archive, and everything new comes back in `toTell` to be announced. That one answer means two things at once: "this is new" and "tell the user now". Quiet hours split them. An item can be new at 23:31 on Thursday and still not be owed to the user until Sunday. If I held items only in memory in the notifier, a restart would drop them. The archive would already have marked them seen, so nothing would ever announce them. So the archive itself has to carry the "owed but held" state.

My plan is to give `record` an optional hold predicate. The caller decides per announcement whether it waits. It does this with the `NotificationGate` verdict at a fixed `now`, and in the app also with the rule set's notify/urgent decision. The fetcher builds that predicate on the owner's thread, and the worker only calls the copy. The recorder then stays ignorant of quiet hours and rules, and the test can pass a plain lambda around a gate. The outcome reports how many items are still held. It also lists which items were released on this poll, apart from `toTell`, so the UI can probably present a morning catch-up differently. With no predicate, behaviour stays as it was.

The test should pin the awkward edges, all on a real SQLite file with the recorder recreated to stand in for a restart. A baseline poll at Thursday 23:26 Riyadh records one older item. Five minutes later, a poll brings a normal item and an urgent one. Only the urgent one is told, and the held count is one. A fresh recorder one minute after the next open has an empty fetch, yet it tells and releases the held item, and the held count drops to zero. That shows the hold lives in the archive rather than in the fetched data. A following poll that fetches the same item again must tell nothing, so a released item is never announced twice.